Capture timestamps from the PulseAudio capture stream start at a fractional sample time. Later buffer times inherit that fraction, so they are inexact, and consecutive cycles do not line up end to start. Sample times should be whole samples, so that each cycle begins exactly where the previous one ended.

In onRead, the first time data arrives, the code anchors the stream. It reads the steady clock, subtracts epoch_ to get seconds since epoch, and backs off the duration of the frames just delivered. Then it stores that value times sampleRate_ as originSampleTime_. That product is almost never an integer. Later sample times are probably computed as the origin plus a running frame count, so each of them carries the same fractional offset. Float arithmetic on a non-integer base also drifts, so the end of one cycle and the start of the next may not compare equal.

I'll round the origin to the nearest whole sample with std::round. Every later origin-plus-frames value then stays an integer in a double, which is exact. The sub-sample error is at most half a sample, which is negligible. originHostNs_ stays unrounded; I'm not forcing the host time to agree with the rounded sample. A test should check that the origin is integral and that consecutive cycle boundaries match exactly.